The source editor for Visual Studio files changes saved files in ways the user never asked for. The editor does not keep a file's own line endings, or some of its characters, exactly as they are. Opening a file, typing a little and saving can therefore rewrite the whole file. Colouring a long text also runs on the window's thread, so the window stalls. Typing that happens while a save is still in progress is marked as saved when it is not. What gets saved should be the loaded file with only the user's edits applied. Colouring should not freeze the window, and edits made during a save should stay unsaved.

Today text() returns the editor's toPlainText(). That text carries the editor's normalised line endings and characters, not the file's, so the loaded file plus any edits is not what gets written back. markSaved() also clears the modified flag without checking anything. If the user types after a save request goes out, those keystrokes are lost from the "unsaved" state. keywordHighlight() calls m_syntax.colour(text()) synchronously on the main thread, so a long file or a slow pattern blocks the window.

I plan to keep a SourceFileText member, m_file, built from the loaded text. text() will then return what the file is to hold: the original text, with the document's raw blocks laid over it as edits. markSaved() will take the stored string, rebuild m_file from it, and clear the modified flag only if text() still equals what was stored. That way a late keystroke remains an edit. setText() resets m_file and clears old ranges, because colours found over another text do not fit the new one. getLine() must keep working on the shown text, since its offsets index the editor. I considered simply switching the editor's newline handling, but the editor would still normalise characters, so the mapping has to live outside it.

Colouring moves to SourceHighlighter::colour(rules, file). It reads the text in slices, matches off the main thread, and drops any run that a newer run overtakes or whose text was edited in the meantime. Ranges are measured against the file's text, with its own line endings, so the highlighter must map them back to blocks. Comment rules are normalised once in keywordHighlight() so the page and the worker share the same pattern. Tests should check that the colours drawn per character match the ranges found over CR LF text. They should also check that pathological patterns over runsOfA() do not hang the window.